When the stress update runs its element loop on several OpenMP threads, some material laws call the LAPACK library from inside that loop. A threaded OpenBLAS can then start its own threads beside the loop's and oversubscribe the machine. The library should stay on the calling thread for the length of such a loop, with no change to any result, and its previous setting should come back afterwards.

At present the header only declares the LAPACK wrappers and the small factorisations. Nothing stops a pthreads build of OpenBLAS from spawning its own threads when a law calls it from a thread of the `omp parallel for` in `stress_update_loop`. The matrices there are small, so running each call on the calling thread loses nothing. I want a scoped RAII holder, `SerialCalls`, that is made on the thread that starts the loop, outside it. While it lives it sets OpenBLAS to one thread, and when it goes away it restores the saved count.

I detect OpenBLAS through weak declarations of `openblas_get_num_threads` and `openblas_set_num_threads`. A library without thread control leaves those null and the holder does nothing, with no build-time switch needed. The constructor saves the count only when it is above 1. That makes nesting work: an inner holder finds 1, saves nothing and restores nothing, and only the outermost brings the count back. The holder should be non-copyable. I also add `library_threads()`, which reports the current count, or 1 when there is no thread control, so a test can check that the count is 1 inside nested holders and equals the value from before once the last one ends.